When the data folder is given as a relative path, a pending work saved in one launch cannot be found by a later launch started from a different working directory. Its stored photo paths then point nowhere. The data folder should resolve to the same place no matter where the app is started from.

In main, settings->dataRoot comes from the loaded settings and can be overridden by options.dataDir. It is then handed to Settings::set exactly as written. The pending-upload store records full paths built from that root, such as the work's photo files under tempImage. If the root is relative, those paths are relative to whatever directory the process was started in. A later launch from elsewhere resolves them against a different directory and misses the work. The fix belongs at the point where the root is fixed, not in each store. So after the override and before Settings::set, I make a non-empty root absolute with std::filesystem::absolute and then apply lexically_normal.

I use the error_code overload so a failure never throws at startup. On failure the root stays as given, which is no worse than today. An empty root is left empty. I use lexically_normal rather than canonical because canonical needs the path to exist and would resolve symlinks. A test should start with a relative data directory, store a work, relaunch from a different working directory, and check that the work is found again. It should also check that an already absolute root is only normalised.